Booking recovery misses a kept work-log booking whenever the tracker dates entries by a day that differs from this machine's day. A tracker dating by UTC, for example, loses it every evening in Tokyo. The recovered booking should be found whichever zone's day the tracker used. The read should still stay narrow enough to fetch only what can match.

Today `sameDay` in the recovery code converts the booking's sent time (or its start) into the entry's zone and requires the dates to be equal. A day-dating tracker, though, may take the day in UTC, in the user's zone on the tracker, or in this machine's zone. Those can be a day apart, so a genuine entry is judged notFound. I'll let the entry's day be within one day either side. The recovery's fetch window today is just the booking start plus or minus one day, which can miss the start of such a day. So I'm declaring `WorkLogBooking::startsAround(started)` beside `sameMinutesAs`, returning a `DateInterval`. It must cover two days and the extra summer-time hour on each side, and no more, so one page usually suffices. `BookingRecovery::check` then asks with that interval.

Tests should switch the machine's zone (Tokyo, Kiritimati, Pago Pago). Each should check that entries dated by the UTC day or the desktop day, whether kept as a date or as a UTC moment, are found. The old-version test has to move its non-match two days back, since one day back now matches.